The accessibility window tool drives the main window through the user's steps: enter the blog, collect the posts, write the Word document, build the index of words. It only pauses a fixed time after each step, optionally longer when a pause in milliseconds is passed. A screen reader like Orca can take seconds to speak each result, so the run may move on or end before the outcome is heard, and nothing tells us whether it ever was. Each step should wait until the reader has actually spoken its result. A result that is never spoken should fail the run.

Today the tool shows the window and settles for 1500 ms so the listener can find it. It then sets the blog prefix and calls sbSearchClick. It calls createWordDocument into the folder and, after making an index subfolder, sbIndexOfWordsCreateClick. After each action it calls settle(pause), and after the last one settle(pause + 1200). The pause is the optional fourth argument, read with atoi and clamped to at least 800, defaulting to 800. The exit status depends only on whether fListOfJSONValue holds any posts. So a run that collected posts passes even if the reader dropped every announcement. A guessed pause is either too short for a slow reader or wastes time on a fast one.

Orca's debug log records what it says on lines marked "SPEECH OUTPUT:". That gives me something concrete to wait on. I'll turn the fourth argument into the path of that log, keeping it optional. A small helper, waitUntilSpoken, polls the log every 250 ms by settling, so the event loop keeps running and the accessibility events keep flowing. It rereads the whole file each time and looks for a speech line containing the expected text. Rereading is crude, but these logs stay small over one run and it avoids tracking offsets. The log may not exist yet when the first poll runs, so a failed open just continues the loop. I'll cap the wait at two minutes, print to stderr which text was never spoken, and return false. With no log, the helper falls back to the old 800 ms settle and reports success, so runs without a reader behave roughly as before.

The expected text for each action is whatever laNotice shows right after that action returns. Before typing, I'll first wait for the prefix field's accessibleName to be spoken, which confirms the reader has picked up the window and the focus. The results are combined so that every step still runs, and the exit code now also requires everything to have been spoken. I'll keep a final settle(1200) so the last events drain before exit. QFile and QLabel get included. algorithm and cstdlib are no longer needed once the max/atoi goes.

There is a catch: matching text anywhere in the log could hit an earlier utterance. If two notices share wording, a later wait could pass on the old line. I accept that for now; the notices after search, document and index should differ.

Waiting on real speech exposes real problems in the window, and those belong to the same piece of work. While the index runs, the page-name label changes a few times a second. Each change is an event the reader must process, and the flood makes it drop the final message. I'll throttle that label to one update per statusRepaintIntervalMs (250). Instead of announcing the index's outcome in the middle of the run, I'll keep it and announce it after clearing the focus and moving it to lbIndexOfWords. That way the reader doesn't first name some other control. Likewise, BusyState::begin should clear the focus before disabling the focused control, rather than afterwards. Otherwise the focus briefly lands on the next control and gets spoken.

The busy-cursor test should pin that last point down. It should watch QApplication::focusChanged across begin and end, and expect the only widget that ever gains focus to be sbSaveWordDocument, on its return. The window tool itself is the end-to-end check when run against Orca with its log.